The account save code spells out magic values that other parts of the program also depend on. The receive method is compared against a bare 2 to mean e-mail. The limit on retries for a new account code is a bare 10. The Korean "too many fax numbers" message is written twice, word for word, in two separate branches. If the meaning of the numbers changes, or the message wording is edited, the copies can drift apart without anyone noticing. I want these values named and stated once, with no change to what users see or what gets saved.

Right now `save` rejects an e-mail receive method without an '@' by checking `form.receiveMethod == 2`. When it builds the cpan2 update, it checks `== 2` again to decide whether to write CEMAIL. `insertWithFreshCode` rethrows once `attempt >= 10`. The limit message "수신 팩스번호는 %1개까지 등록할 수 있습니다." with `ClientSettings::kMaxEntries` is built inline in two places. One is the new-account branch, which also sets `o.number`. The other is the append branch, which fills `refused`. Only a comment on the other Form struct says 0 is fax, 1 is this client and 2 is e-mail. The main window also uses bare 0 and 2 for the radio group.

I'm adding a `ReceiveMethod` namespace with int constants next to `ClientAccount`, since that header describes the cpan2 row whose concode column holds this value. Both Form headers will include it and default to `ReceiveMethod::Fax`. I'm keeping plain `int` constants rather than an enum class. The value comes from the radio group's `itemIndex()` and goes back through `setItemIndex()`, and it is stored in concode. An enum class would force casts at every one of those places for no real gain. In this file both `== 2` checks become `ReceiveMethod::Email`. The message moves into a small helper in the anonymous namespace, so both branches return identical text. The retry limit becomes a `kCodeAttempts` constant with a comment saying why codes are redrawn. Its value must stay 10, and the `>=` comparison must stay as it is, so the number of attempts does not change.

This is not the only place that needs updating. `MainWindow::startNewNumber` and `showEmailForReceiveMethod` should use the named values so the UI and the saver agree. The same tidy-up applies elsewhere: a repeated mobile-number message in the startup check, the duplicated e-mail notice in the two order reports, and the window caption. I'll handle each of those in its own file.

Behaviour must not change. A test should check that both over-limit paths return exactly the same message, including the count from `kMaxEntries`, and still set focus to the fax number field. An e-mail method without '@' must still be refused. A fax or client method must never write CEMAIL. A duplicate-key error on the final allowed attempt must still propagate.